Each HTTP hand-off call into a plug-in service runs as a task on the same queue the HTTP server uses to accept connections. Meanwhile the connection's own task waits for the plug-in's sockets, so slow or many concurrent calls compete with connection handling for the task engine. Each call should run independently of the accept queue, with no call held up behind connection work.

Today `RequestHandler::handle` wraps `service->call(operation, text)` in a task named "HTTP request handler" and adds it to `m_tasks` under `m_queue`. `HttpService` passes `m_acceptQueue` as that queue. The connection's task then waits for both sockets, for the `finished` flag, or for the time limit. So the call and the work that waits on it share one queue. If that queue is busy or bounded, the call probably starts late or not at all until the response limit runs out. A separate task queue would still tie the call to the task engine's scheduling. A thread pool fits better: one thread per call in progress, with idle threads kept a while.

I give `HttpService` an `Async::Threads::Manager` built with default `Options`, pass it in place of the tasks and queue, and have the handler call `start`. The lambda keeps its `ThreadContext` scope and error logging, sets `finished`, and no longer returns a bool. The destructor stops the pool after `stopService`, so in-flight calls end before the service goes away. I still need to check what `stop` does with calls that are still running. A test should pin down that a blocking call no longer stalls accepts on the queue, and that `finished` is still set when the call throws.